Several lines in the PostgreSQL test helpers run past the project's column limit. Calls like the no-op notice processor setup are also laid out differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later changes stay free of layout noise.

Today postgresServerUri throws a runtime_error whose message, built from a literal plus velktest::readFile of the state's error file, sits on one long line past the column limit. postgresExecute also installs its empty notice processor with PQsetNoticeProcessor written on a single line, which the formatter lays out differently. Neither problem changes behaviour; they are only formatting drift. The backend's connection and error paths carry the same kind of drift, so the same treatment there probably belongs to this work.

I take the layout the formatter itself produces and change no logic. The long concatenation breaks after the plus, with the continuation aligned under the argument. The lambda call breaks after the opening parenthesis, which is how the formatter handles a lambda argument. Hand-picked wrapping would just get reformatted again. No new test is needed, because the behaviour is unchanged. The existing tests still building and passing, and the formatter reporting nothing, is the check.